The GUI fuzz harnesses each carry their own copy of the same setup: a scratch folder with a bare window, its cool form and a skin, created once and cleaned up at exit, plus a file writer and the offscreen Qt application start. The copies have already drifted, because the picture harness aborts when a write fails and the skin harness ignores the failure. I want this setup shared so every GUI harness starts the same way and adding another one takes little code. Each harness should still seed its own files and keep its checks as they are.

The picture harness defines a TWorld struct holding a QTemporaryDir, a QWidget form, a TCoolForm parented to that form, and a TSkin built on the form. World() builds it lazily in a static, aborts if the folder is invalid, registers an atexit hook that removes the folder, writes bmp.skn and ico.skn from SkinText, and attaches the cool form to the skin. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a QApplication from a static argv that holds only the harness name. The skin harness repeats all of this almost line for line. Only the seeding step differs, since it calls MakePictures instead of writing two skin files.

That duplication is the real problem, and the drift already shows in WriteFile. In the picture harness it aborts if the open fails or fewer bytes are written. In the skin harness it writes only if the open succeeds and ignores the result. For the picture harness a silent failure would be bad, because LoadOne would then decode whatever in.bmp and in.ico held from the previous input. So the shared writer needs one agreed behaviour, and I have to check that whichever one it keeps suits both harnesses.

I plan to move the world, the writer and the application start into a shared fuzz/FuzzGui.h. FuzzWorld takes a callback that receives the scratch folder path, and StartOffscreenApplication takes the program name. I am choosing a seeding callback over a base struct with a virtual hook. The two harnesses differ only in which files they seed, and a lambda keeps that difference local without adding a class hierarchy. Inside each harness, a `using TWorld = TFuzzWorld` alias means LoadOne, CheckSkin and every `w->Skin`, `w->Cool` and `w->Dir` access keep compiling unchanged. Passing the name in keeps argv[0] distinct per harness, as "fuzz_gui_picture" and "fuzz_gui_skin" are now.

Because the callback gets a QString path and not the world, the picture harness can no longer call w->Dir.filePath at seed time. It needs `QDir(dir).filePath`, so it has to include QDir. MakePictures already joins with "/" and only needs its two WriteFile calls and the bad.rgn write renamed. Per-input writes still go through w->Dir.filePath, so in.bmp, in.ico and t.skn stay in the same folder as before. While editing, I will rewrap the long SkinText concatenations, the PictureCounters declaration, the skin harness's long abort condition and its long write call. That is layout only, and the extra-counters section attribute and array size stay the same.

The edge cases live in the shared code, which I will check as I write it. It must build the world only once across LLVMFuzzerInitialize and every TestOneInput call. It must run the seeding callback before the first input. It must still attach the cool form to the skin, and still remove the folder at exit even though the world is never destroyed. The QApplication also has to exist before the world, because the world builds widgets, so StartOffscreenApplication must come first in LLVMFuzzerInitialize, as it does now. The build setup probably needs the new header on both targets' include paths, and any other GUI harness should be moved over the same way.

For testing, both harnesses should build and run on their existing corpora with the same coverage and no new aborts. A run should leave no scratch folder behind. A short picture run with valid bitmap and icon inputs should still show the skin loading and the window painting, which confirms that seeding still happens before LoadOne.